When a run stops at a fatal message partway through writing an output, the file it was replacing is already truncated and half written: a program database, a library table or a report that was fine before is now damaged. Outputs named by the run should replace their earlier file only once they are complete, so a failed run leaves what was there untouched. Reports that were finished before the fatal end should still appear. Symbolic links should remain links, file permissions should carry over, and devices, pipes and appended outputs should behave as they do today.

Today iopen opens a named output with fopen in "w+" (or "w+b") mode, which truncates the file the moment the unit is opened. Everything after that writes straight into it. If iwrite runs out of retries, or a fatal message is raised anywhere else, the process ends and the earlier content is gone. iclose only notices a failing flush or close on a written unit and reports it. By then the damage is done. Other modules have worked around this on their own. The library table keeps a pending_table path to unlink, and the TVX writer opens its own stream with fopen. That is the sign this belongs in the stream layer.

I'll write each such output to a new file beside its target, named "NAME.XXXXXX" and created with mkstemp, and rename it over the target when iclose finds it whole. Keeping it beside the target matters. The existing make_temp puts files under the temporary directory, which may sit on another filesystem where rename cannot replace the target. If the target is a symbolic link, I resolve it with realpath and replace the file it points to, so the link survives. The new file takes the old file's permission bits, or 0666 less the umask when there is no old file. If fchmod fails, the file simply stays private.

A name that exists but is not a regular file, such as a device or FIFO, is opened directly, because nothing can be renamed over it. Appending in ensemble mode also writes to the file itself, since the point there is to extend it.

Fatal messages end the process wherever they are raised, so cleanup has to happen at exit. I register an atexit handler the first time flio_pool runs. It is probably registered before any other exit routine, and handlers run in reverse order, so it runs after them all. A report those routines finish is then complete when this handler decides its fate. The handler goes through every unit that still has a new file. A unit marked keep_on_fatal_end, with no failed write and a clean flush and close, is renamed into place. Every other new file is unlinked. The marker is set through ikeeponfatal, and redirect_stdout sets it as well. That function points the standard output at a file written the same way, using dup2, and records the name in stdout_name so the write-failure message names the real file instead of "stdout".

In iclose, a unit that replaces a file now fails if a write failed, the flush was lost, or the close failed, not only when something was written. In that case the new file is removed and the old one stays. A rename failure is fatal too. iwrite sets failed before raising its fatal message, so the exit handler never puts a half-written report in place. iabandon lets a caller drop an output on purpose. getwrittenfn gives the path currently being written, for code that needs to reach the file by name. flio_reset also unlinks leftover new files so tests don't leave them behind.

Callers change with this. The TVX writer moves to txtopn and iabandon. The library table drops its own pending-file removal and relies on this mechanism. finish_report closes the statistics and cross-reference units, so they get put in place. Other direct fopen writers still need a look.

Tests should check several cases. An existing file must keep its exact content after a fatal message in the middle of writing, and no "NAME.XXXXXX" file may be left behind. After a clean close, the new content must be in place. A symlink target must be replaced while the link remains. Permission bits must carry over. A FIFO or device must be written directly. Appended output must go to the file itself. A report marked to keep must land at a fatal end, but not once one of its writes has failed.